When dbcsweep checks indexes and the sort it depends on cannot run, for example because DBCSORT is not on the PATH, each index comes out as an ERROR that does not say why. The report should give the sort's exit status so the real cause is plain.

Today checkIndex marks an index as kError and takes its reason from job.lastLine(). When that is empty, the reason falls back to "ixmark3 ended with status N". The shell callback in JobContext just hands back whatever children.run returns. The check never looks at the sort's status, so a sort that fails (127 when the command is not found) only appears as some later, unrelated failure. I want JobContext to remember the exit status of the last command that failed, and expose it as failedCommand(), returning 0 when nothing failed. checkIndex then adds " (the sort ended with status N)" to the reason.

The status has to be recorded where the shell runs, and it goes through exitStatus so the value matches what a shell would report. Recording at that point means the rest of the check need not change. Only non-zero statuses are kept, so a later successful command does not clear a failure. One open point: each index probably gets its own JobContext, but I still need to check that. For tests, I will add one to the JobContext suite that runs "exit 127" and confirms failedCommand goes from 0 to 127. I will also add a sweep test that runs --indexes-only with PATH set to /usr/bin:/bin. It should expect exit status 2, an "ERROR     <folder>/CUST.ISI " line, and the "(the sort ended with status 127)" suffix.